The transfers page benchmark measures Clear Complete as one blocking call, so its stall figure stops meaning much once complete downloads are removed a few at a time across turns of the event loop. The figure should cover the whole clearing, up to the point where no download entry or list node is left, and report both the longest stall and how much of that stall was CPU work. The benchmark is also fixed at 5,000 downloads, while Clear Complete has to be checked at 20,000 and 40,000. The download count should be settable from the command line.

Today MeasurePage starts a StallProbe, triggers "clear_complete_downloads" through OnActionBarTriggered, calls bench::Drain(), and only then asks the probe to RunUntil a predicate that returns true straight away. That ordering assumes the action does all its work in the call or in whatever Drain flushes. The stall it records is therefore the stall of one synchronous removal. The page is about to take removals one entry per step through sliced work, and to take complete downloads from their status a batch at a time. Once that happens the clearing is spread over many turns of the loop. The measurement has to follow it to the end and keep the worst turn. If it doesn't, it will either report almost nothing or lean on Drain happening to cover it, and I'd rather not depend on that.

So the probe should run the loop until the counts of d["download_entry"] and d["download_list_node"] together reach zero. That is the same condition the existing check after the clock uses to declare failure, so the two agree. That run's longest stall becomes m_clearStall. Drain still follows, to let deferred group refreshes settle before the clock is read, and m_clear still spans everything from the trigger. I also want the CPU time of the worst turn, through the probe's LongestCpuMs, stored as a new m_clearWork. A long stall caused by painting or the scheduler reads differently from one spent doing our own removal work, and slicing only addresses the second. The table header and the printf row gain that number beside the stall, in the form "(stall, work)".

For size, the comments elsewhere cite 40,000 entries holding the window for 300 ms, so I need runs well past 5,000. ENTRIES stops being const and takes an optional third argument, after runs and folders. It is clamped with std::max to at least ACTIVE, because 20 transfers report progress and there must be that many entries to report on. A zero or garbage argument then falls back to something that still runs. The default stays bench::Size(5000, 200), and the usage comment should say so and list the sizes Clear Complete was measured at. The folder line divides ENTRIES by the folder count, which is fine for any positive count. REPORTS and the other constants stay as they are.

One edge case needs watching. If the sliced removal ever stalls with entries left, RunUntil could spin for a long time. Whether the probe has its own limit needs a look. The failure check after the clock still catches a clear that finishes with rows remaining.

The correctness of slicing belongs to the page tests, which pin down that removal takes several turns with the slice set to zero, that concurrent status changes are honoured, and that the groups end up right. The benchmark only has to finish with zero entries and nodes at every size given. It also has to report a longest stall that is now bounded by one slice rather than by the whole clear.